The hostile-page test runs the page through each plugin action and checks that the page gains nothing. Hovering over a tab to get a preview is not one of those actions. I want hover previews covered as well: a preview of another tab's page must not give a hostile page anything either.

Right now GainsNothingFromAnyPluginAction loops over its actions. For each one it tears down and sets up again, applies the action's settings, then builds a refhost::Host with a markupOf that renders "the page of" plus the URL. There is no hover case. A preview probably needs a control host to put the page into, and the progress-bar tests used to fake that by registering an AtlAxWin class whose child window answered WM_HTML_GETOBJECT. I plan to use the shared features_test::RegisterControlHost helper, which the progress tests are also moving to. For this test it returns a bare host::sim::MakeObject(), because all I need is for a control to exist, not a document with behaviour. I register it on every iteration right after Settings. Doing it before the host starts keeps each fresh SetUp consistent.

The hover action turns on TabHoverAction, turns off TabHoverActivate and sets SecurityID to kId. It pumps 1000 ms, then calls ActivateTab(0), since the plugin's start-up probably selects another tab. Then it hovers tab 2, pumps 1000 ms again and sends WM_MOUSELEAVE to the tab bar so the preview closes cleanly. Separately, the reference host needs to expose window.document so a preview can reach the page. The test should pin down that a hostile page gets nothing from the whole cycle of opening and dismissing a preview.